A taxiing aircraft that finds a stand just after turning a corner goes the wrong way to it. It follows the rounded corner curve, which was built along feed points that are dropped once parking starts, instead of driving from where it actually is to the stand. It should reach the stand it was given, at the stand's position, when the parking drive is due to end. A regression test should cover this.

When try2Park takes a stand, it cuts the feed points down to one, switches the phase to Parking and calls drive2Stand toward the stand's lat/lon/heading. The curve state on the aircraft is left alone. That is ac.curve, with its start and end params and control east/north, plus ac.curveParam. If a corner was turned into a curve just before, for example at the 90° turn at (20, 0), that curve still refers to the points that were just cut. My guess is that the motion step keeps following it, so the aircraft sweeps round the old corner instead of heading straight from its current spot to the stand. The fix is to clear the curve in try2Park before drive2Stand runs. I would set its params and control point to quiet NaN, which the code probably treats as "no curve", and reset curveParam to 0. Resetting it there, and not inside drive2Stand, keeps the fix at the one place where points are thrown away. I still need to confirm that NaN really is the "no curve" marker the motion code checks for.

For the test, I lay out a route north 20 m, then east to (20, 20), then a stopping point at (25, 20) beside a stand at that spot. The stop is close enough that the stand is taken at once. I assert that the phase is Parking. Then I step every tick up to the front feed point's dueTick and check that the aircraft ends within 0.5 m of (25 north, 20 east).